Some lines in the test helper sources run past the project's column limit, notably the numpy-stl check's tool invocation and the regex loop in the admesh value parser. Rewrap them to fit, matching the project formatter, with behaviour left untouched.

NumpyStlCheck builds a RunTool call whose argument list spills past the line limit when packed onto the opening line. AdmeshValues has a for-loop header whose sregex_iterator initialization and end comparison together exceed it too. Neither is a logic problem. It is purely layout, and the formatter probably flags these lines. The same long-loop pattern appears in the STEP parsing helpers, where ParseData, ReferenceFaults and the kAllowedReferences table get wrapped the same way. I'll keep this pass consistent across those files.

For NumpyStlCheck I put the whole argument vector on one continuation line after "RunTool(" rather than hand-aligning under the brace. For the loop I break after the init clause and keep the condition and increment together. Tokens, argument order and the regex stay identical, so no test change is needed. The existing tests that call these helpers should behave exactly as before, and a formatter check should now pass.